The rule for which names JUCE's XML parser reads back unchanged is written out twice: once in `readsBackAsWritten` in the document element code, and once in the document text reader. The two copies can drift apart. Then we would accept names that fail to round-trip, or reject names that would. There should be a single definition that both places share.

Right now `readsBackAsWritten` checks a name with its own character tests. The first character must be an ASCII letter, '_' or ':'. Every character may also be a digit, '-' or '.'. The parser class in the text reader has private static `isNameStart` and `isNameChar` that encode the same rule. A fix to one copy would probably not reach the other. I'll move those two predicates into the shared header that the text reader and `hasPlainShape` already use, and make them inline free functions next to `maxElementDepth`. The doc comment describing the allowed characters goes with them. The parser then uses the shared versions, and the element file includes `DocumentText.h` and calls them directly. I prefer this to having the parser call `readsBackAsWritten`, because that works on a `juce::Identifier`, while the parser needs per-character tests on a `char` pointer.

`readsBackAsWritten` becomes a start check followed by a scan while `isNameChar` holds, succeeding only if the scan reaches the terminating zero. An empty name fails the start check, as it does today. A test should pin down how both the writer and the reader treat names that start with a digit, '-' or '.', names containing spaces or non-ASCII bytes, and valid names such as "a:b-c.1".